Deleting a meeting while it is still being processed does not stop the work on it. The background job goes on: it waits for its turn at whisper-cli, runs the transcription to the end, and then tries to store a status or transcript, and may ask for notes, for a meeting that no longer exists. This wastes CPU on the heaviest step and leaves a job writing into a deleted row. Deleting a meeting should end its processing promptly. A running whisper-cli should be killed, nothing further should start, nothing should be stored, and the stopped job should not show up as an error.

Today a job thread gets only the state, the meeting id and a whisper turn. `process` calls `transcribe_file`, then possibly `settle_transcribed`, then sets "summarizing" and summarizes. `run_whisper` runs whisper-cli with nothing that can end it early. Once started, nothing can reach the job. I will carry a `std::stop_token` from thread start through `run_processing_job`, `process`, `transcribe_file`, `two_tracks`/`whole_recording` and down to `run_whisper`. `run_whisper` and `transcribe_file` get it as a defaulted trailing parameter, so their existing callers keep compiling. A per-meeting registry on the state (`job_stops`) holds the stop sources, and deletion requests the stop. Both `leave_processing_set` and `forget_job` leave that registry with the job's own token, so a later job for a reused id is not disturbed.

The key race is between the deletion and a store. I want the deletion to request the stop in the same hold of the library lock that removes the row. Then a job that checks `stop_requested()` just after taking the lock knows whether the row is still there. So the check goes right after `state.db.lock()` in `transcribe_file`, in `settle_transcribed`, and before setting "summarizing". Checking before taking the lock would leave a window. While waiting in the FIFO line, the job should give up its place. Inside `run_whisper` a stop must kill the whole process group, since whisper-cli may leave children behind. The run then simply fails.

A stopped job answers a fixed text, `kWorkStopped`. Failure recording must recognise it and store, show and log nothing, because the meeting is gone. Tests should check a few things. A stop before any step leaves the row untouched and returns that text. A stop during a whisper run kills it and frees the slot for the next meeting. A deletion racing a status write never recreates or updates the row.